The scan for Authorization and API-key headers is slow on long inputs. It finds its four lower-case header names, "authorization", "api-key", "-token" and "subscription-key", by searching the text once for each name to pick out candidate lines. It then searches every candidate line again for each name. Text with many dashes or many 'a's makes these searches stop constantly. I want the header names located far more cheaply on large texts. The findings must stay exactly the same: the same headers and values, in the same order, with the same entropy and placeholder filtering.

Today authHeaders hands addHeaderValues an initializer_list of markers, and eachInLines does two kinds of searching with it. First, for each marker it loops on lower.find from a moving position. It turns each hit into a line window, extended by extraLines, and skips hits that fall inside the window it just took. Second, for each merged window it searches the window's bytes again for every marker. It uses findLiteral for long names and findByEnds for short ones, the latter because, as the old comment says, Lower::find stops at every first letter. The text is walked once per marker to build windows, and each window is walked once per marker again.

The cure is to find every place of all four markers in one walk of the lower-cased text and reuse those places for both jobs. I'll give Lower a findEach that takes a span of markers and fills one sorted vector of places per marker. I still need to check that it returns places in ascending order and skips nothing. eachInLines then takes a small MarkerHits pair, a span of markers and a parallel span of place vectors, in place of the initializer_list. authHeaders builds one static array of the four markers, calls findEach once, and passes the first marker to the authorization call and the other three to the API-key call via first and subspan. Both calls then share a single walk. Keeping separate per-marker searches with a faster primitive would still walk the text four times.

Correctness hinges on the places being complete. The old window search resumed at hit + 1, so it would see overlapping occurrences. A single-walk finder probably resumes past each match and would miss an occurrence that overlaps the previous one. That only matters if some proper prefix of a marker is also its suffix. I'll add a constexpr overlapsItself and static_assert that none of the four markers has that property. Then non-overlapping places are all the places there are, and anyone adding a marker later gets a compile error instead of silently lost matches.

The window building becomes a loop over each marker's places. It skips any place below the current position, matching find's "first hit at or after position". Inside a window, a lower_bound on window.start finds the first place. The loop stops once a place plus the marker's length would pass window.end, the same bound the old search got from cutting the subject at window.end. The old lower.contains guard per marker goes away, since an absent marker just has an empty vector. This assumes places in the lower-cased text index the same bytes the window reads. The old code already relied on that by building windows from lower positions, so it probably holds.

Once findLiteral, findByEnds and the initializer_list are no longer used here, the EndsSearch and initializer_list includes can go, though longLiteral may still be referenced. I should check whether anything else uses findByEnds before touching it.

Tests should compare findings before and after on inputs that exercise the edges. I want several markers on one line and a marker as the last bytes of a window. I want an authorization header whose value sits on the following line through extraLines, and adjacent windows that merge. I also want mixed-case header names and lines full of dashes and 'a's with no real header. A long input with many repeated header lines should produce the same ordered results.